The player can only step a film by rendering each frame, so there is no way to move a film on to a later time without drawing every frame in between. Seeking, jumping back to re-read a film, and reaching a start time would all be faster and simpler if frames could be advanced without being drawn. This must not change what is seen: physical models, carried by their animation while animatephysics is set and then simulated from that pose, have to reach exactly the same poses whether or not the frames along the way were drawn.

Right now `renderFrame(player)` does everything in one call: it moves the film's clock, animation and physics on, and it draws. The physics test for app/animate_physics.xmo guards one risk of that coupling. It plays the film again with `drawAllModels` called extra times per frame, from scene/model_pass.h, and checks that the brick's body matrix, position and centre offset come out identical. That catches a model pass that steps or re-poses bodies every time it draws. It says nothing about a frame that is never drawn.

I am splitting the frame into `advanceFrame` and `drawFrame`, so seeking can run the film forward without drawing. That raises the opposite question. If anything that feeds the simulation, such as copying the animated pose into the body while animatephysics is set, still lives on the draw path, then an undrawn run drifts from a drawn one. So the test's `play` takes a flag instead of an extra-draw count. Each frame it always advances and draws only when asked, then reads the same `BodyFrame`. The final check becomes `play(false) == once`. The existing expectations on frame 10, the fall and the rest at frame 200 stay on the drawn run. The model_pass include goes. The extra-draw check no longer fits, because drawing is now a separate call that should not touch the simulation at all.

Physics is now reached through `player.physics->`. Probably the world can be rebuilt when a film is read again in place, so the player holds it indirectly. I need to confirm that `model.bodyIndex` stays valid across that. The fixed-step helper, the frame-allocation test and the offscreen-pixels test all move to the advance/draw pair too. The allocation test runs both modes. The offscreen test reaches a frame again after a restart without drawing the frames before it, and expects the same picture.

What the test must pin down is per-frame equality of the whole pose record over all kFrames, not just the resting end state. A divergence during the carried phase could otherwise settle to the same rest and hide.